Several child dialogs each carry their own copy of small UI helpers. The bold heading label is defined separately in the layer data dialog, in the computation method dialog, and spelled out inline in the t-z print dialog. The bottom-right Close row is rebuilt by hand in each dialog, and the end-of-page grid stretch settings repeat on every layer page. The copies can drift apart, and new dialogs invite more copies. The dialogs should share one definition of each, while looking and behaving exactly as they do now.

Today the layer data dialog has a file-local boldLabel in its anonymous namespace. The computation method dialog has an identical copy, and the t-z print dialog builds the same bold heading inline. The layer dialog's sandPage and clayPage both end with the same three calls: a row stretch of 1 on the row after the last field, and a stretch of 1 on grid columns 1 and 2. The Close button comes from TChildDialog::closeButton(), but every caller wraps it in a new QHBoxLayout with a leading stretch. The repetition is the real problem.

I'm moving boldLabel into the child dialog module as a free function in namespace vantu, declared in its header, since it needs nothing from the dialog. Then this file drops its private copy and includes "ui/child_dialog.h". I replace closeButton() with two protected members. addCloseRow adds a stretch-then-button row at the end of a box layout. addCloseButton puts the button at the right end of a row a dialog already has, which covers dialogs whose Close sits beside other controls. The page-ending stretch stays local to this file as finishPage(grid, rows), because only the layer pages use that column layout. Passing the next free row index keeps the extra room under the last field.

Nothing visible should change. The label font, button text, autoDefault(false), the closeRequested connection and the stretch factors all keep their current values. Every remaining caller of closeButton() still needs a look, since it no longer exists. I also have to check that no anonymous-namespace boldLabel is left to clash with the shared one. A test should check that each dialog still shows its bold heading and a right-aligned Close that emits closeRequested. It should also check that the sand and clay pages leave their spare space below the last row and across the two field columns.